When connecting to a database fails, the diagnostic dialog builds its message from the exception's raw `what()` text. For the project's own error types this may not match the message they carry, so accented text can come out wrong or differ from what other screens show. The dialog should show the same error text as elsewhere, with the password still hidden.

In `ConectarBase`, the `std::exception` catch closes the connection and converts `e.what()` with `QString::fromUtf8`. It then passes that to `OcultarSenha` with the trimmed `a._ASenha` and feeds the result into `MontarDiagnosticoConexao`. For our own errors, which probably hold their message as a `QString`, `what()` is a byte rendering of that message. It may not match the stored text, especially with Portuguese accents. Elsewhere, such as in the record values code, this was handled by a `dynamic_cast` to `ScriptError` and a call to `mensagem()`. The shared helper `TextoErro` in `common/errors/ostravelt_error.h` now does that job, and the script, grid, schedule and validation paths are switching to it as well.

I'll include that header and call `TextoErro(e)` here rather than adding a local cast. This keeps every failure path producing identical text. Password masking must still run on the new text, so `OcultarSenha` stays wrapped around it. A test should throw a project error with an accented message that contains the password during connect. It should check that the dialog shows the exact message with the password masked, and that a plain `std::exception` still reports its `what()` text.